The query that lists a database's user tables, leaving out SQLite's own, is written twice in the test code: once as a helper in one test file and once inline in the schema test. It should live in one place, in the test support code, so every test lists tables the same way.

Today one test file has a file-local helper, userTables, that runs a query against sqlite_master, skipping names that start with "sqlite_" by escaping the underscore. The schema test repeats the same query inline to build actualTables. Two copies of a query with tricky LIKE escaping can easily drift apart, and a third test would probably copy it again. The test support unit that makes temporary database copies is the natural home, because its users are the tests that open databases.

I'll declare userTables(const Connection&) in the TempDatabase header, forward-declaring Connection and including QStringList, and define it in the .cpp with the Connection and QSqlQuery includes. Then I'll drop the local copy from the first file and include the header there, and replace the inline loop in the schema test with a call. The query text and its ORDER BY name stay the same, so the schema test's sorted comparison with the expected tables still holds. The existing schema tests already cover the behaviour.